When the program hides a column's filter, or hides the column itself, while the user is typing in that column's filter-row cell, the filter editor stays open over a cell that no longer filters. The text typed so far is left in limbo. The editor should close, and the typed text should become that column's filter expression, so nothing the user entered is lost.

Separately, Ctrl+Up from a data cell being edited should enter the filter row the same way a mouse press does:
- The record is posted first.
- If the dataset refuses the post, the record stays in edit with its typed value, and no filter editor opens.

Right now TSTColumnFilterX::SetVisible only stores the new flag and, if the column has a grid, calls InvalidateGrid. The grid repaints without the cell, but nothing tells the filter row part that the cell its editor belongs to is gone. If TFilterRowPartX has the editor open on that column, FilterEditActive stays true and the editor stays visible over nothing. The text the user typed has not reached the column's filter.

The natural place to react is the setter itself, because that is where the cell stops existing. I'll take the grid pointer out of the condition and return early when there is none. I still invalidate, and then ask the grid's STFilterPart whether the filter editor is active on this column's Index. If it is and the filter is being hidden, I call HideFilterEdit. As I understand it, that closes the editor and hands its text to the column's filter.

I considered two alternatives and rejected both:
- Detecting the orphaned editor during painting. That puts state changes into a paint path.
- Cancelling the editor outright. That throws away what the user typed, while the filter itself still exists and can hold the text even though it is hidden.

Some edge cases need care:
- Showing a filter again does nothing to the editor.
- Hiding another column's filter leaves the editor alone, because the check compares FilterEditColumn with this column's index.
- Hiding the whole column is a separate path through the column's own SetVisible. It probably needs the same treatment; I need to look at how column visibility reaches the filter row and make sure the editor is closed there too.

The Ctrl+Up case is the other half of the same goal: the filter row should be entered and left consistently. Coming from an in-place editor on a typed data cell, the keyboard path must post the record before opening the filter editor, just as a press does. When BeforePost throws, the error is reported once. The record stays in dsEdit on the same row with the typed value, and the filter editor does not open. I need to check that the keyboard handler follows the press path here rather than opening the editor unconditionally.

For tests, I'll loop over both ways of leaving the row: hiding the filter and hiding the column. Each time I open the Price filter cell, type ">3", apply the change, and process events. Then I check that:
- FilterEditActive is false.
- The editor is not visible.
- Price's ExpressionText is ">3".

After each pass I restore visibility and clear the expression so the next pass starts clean. At the end I expect no errors.

For Ctrl+Up, I loop over refused and accepted posts. I edit Name on the second row, type "typed", and press Ctrl+Up from the line edit.
- Refused: I expect exactly one error, no active filter editor, dsEdit, ID "2" and Name "typed". I then escape back to browse and return to the first record so the next pass starts clean.
- Accepted: I expect no errors, an active filter editor with focus, dsBrowse, and "typed" stored in the database as read through the other connection.